The converter's sACN input takes only the newest packet waiting, from whatever source sent it. It ignores the sources and their priorities. It also times the loss of DMX from when a step read the packet, not from when the packet arrived. With two desks on one universe, the output flips between them, and nobody is told about it. A slow Modbus request can also push the fallback to defaults past E1.31's data loss time. Merging should follow E1.31. Two sources at the same priority should be reported in the run's per-second line and its JSON.

Today `DmxExchange::step` reads `Clock::now()` itself and asks `receiver->latest()` for the newest start-code-0 data. If there is data, it passes it to `converter.receiveDmx` and sets `lastReceived_` to now. If nothing has come for more than `kDmxLossTime`, a hard-coded 2500 ms, it calls `loseDmx`. Packets from different sources simply overwrite each other. And because the timestamp is the time of the step, a request that held the thread delays the loss.

I'll have the receiver hand back every waiting packet with its system arrival stamp. A `SacnSources` object keeps the sources, picks by priority, expires them against `now`, and exposes `levels()`, `live()`, `generation()` and `conflict()`. I'll take `kDmxLossTime` from `e131::kNetworkDataLossTime` so the two values cannot drift apart. `step` gains a `now` parameter that defaults to `Clock::now()`, and `Clock` moves to public so callers can pass it.

Instead of a timestamp, I track two things: `applied_`, the generation last taken in, and `receiving_`. Levels are passed on only when the generation changes, or when sources come back after a loss. `loseDmx` fires once, on the change from receiving to not. `sacnConflict()` lets the run's `secondLine` and `runJson` report the kept source, the other source and their priority. Tests should pin down four things: higher priority wins, two sources at the same priority show up as a conflict, loss is timed from the arrival stamp even when `step` runs late, and `loseDmx` is not repeated on every step after a loss.